The command-line sync tool has no way to look back at the runs a user database's journal keeps, or to take a run back. Users need to list past runs, and to undo the newest or a named run from scripts. A run from a different source should also be refused unless the user confirms it.

Today SyncAction knows only Run, Help and Version, and SyncArguments carries just the fields a directory or workbook run needs. I am adding History and Undo as their own actions rather than as flags on a Run. They read the journal instead of a source, so giving them a SyncSource makes no sense. main dispatches History to its own command. Undo goes through the normal run path, so it keeps the dry-run, max-block, report and quiet handling. The parser has to scope the options by subcommand: --run for both history and undo, and --limit and --json for history only.

The arguments need a few new fields. RunId is optional, because its absence carries meaning: history lists the runs, and undo takes the newest run not yet undone. HistoryLimit defaults to 20. There is a Json flag for output form. NewSource lets a run go ahead from a source other than the last journaled run's, and the refusal text should name that option. Tests should pin down that --run and --limit reject zero, negatives and non-numbers. They should also check that --limit is capped, that --json is refused under undo, and that --new-source is refused under history.